Each request that changes the server database now pays for its own durable commit. Under concurrent posting this serializes the clients behind disk syncs. Requests should share commits, so that one durable round covers the changes of many. The rule must still hold that no client is ever told of a change, its own or one it could have seen, before that change is durable. A request that is refused must undo only its own work.

Right now every commit point in the request loop calls `database.commit()` directly. That covers serveConnection after a changing handler, endConnection, the exception recorder and the server thread's final commit. Each call is a full sync. I am routing all of them through `commitDurably(database, commits)`, where `commits` is the database's group commit (`appCommits`). A request precommits and then waits for a round that carries its change. A read-only request now rolls back, but its reply could still reflect changes that other requests left pending. So before replying it has to wait with `commits.waitUntilSettled(commits.lastTaken())`. Otherwise the client could be told of something that a crash would undo.

Because several requests' changes can be pending together, a refusal must roll back only its own part. For that reason the opening code and the test database turn on savepoints. The worker's detach currently passes `COMMIT`. That would commit other requests' pending work outside the group, and a failure there would reach no one who could report it. Each request has already ended durably, so the worker should only destroy its context. Everything else that commits on this database should move to the same path, including startup settings, shutdown and ScopedTransaction. The soak test should mix in sales that are always refused, using a currency with no stock, alongside accepted posts. After a kill it should check that every acknowledged exchange, adjustment and cancellation survived, and that the refusals left nothing behind.